The C++ sources are wrapped at a narrower width than the formatting style the project now wants, which appears to be 100 columns. As a result, running the formatter rewraps many files, including the start-up benchmark that compares the TypeScript SDK server with tervak-mcp serve. Routine edits then come mixed with unrelated layout churn, and a formatting check cannot pass cleanly. Please bring the code in line with the wider style so the formatter leaves it alone. Nothing the programs do or print should change. In particular, the benchmark's table must come out exactly as before.

The benchmark source is laid out for a narrower column limit. `Flags` has its signature split after the `name` parameter even though the whole thing fits in 100 columns. The `sides.push_back` for the TypeScript SDK side is broken across two lines, and so is the `printf` note about missing node or npm packages. The header `printf` and the per-side row `printf` wrap their arguments early. The same pattern runs through the other sources being reformatted in step: the inotify watch code, the configuration-path scanning, and the curl client all have expressions and parameter lists split well before 100 columns. The cause is probably the formatter configuration now allowing a wider line. The code itself is fine. It just no longer matches what the formatter produces.

I want to rerun the formatter over the tree instead of rejoining lines by hand. Hand edits would drift from the formatter's choices, and the next run would churn them again. That means I accept its decisions even where they look a little odd. One example is the `push_back` for the tervak sides. Its braced initializer now puts the name expression, `{bin, "serve"}` and the arguments literal on separate lines, because the call is too long to sit on one line. Another is the SDK `push_back` and the note `printf`, which move their arguments onto the next line after the open parenthesis.

The one place that needs real care is the row format string in the summary loop. That literal is longer than the limit, so the formatter splits it into two adjacent literals, "...%7.2f [%5.1f " and "%5.1f]". Adjacent string literals concatenate, so the format stays the same only if the space before the second `%5.1f` survives. It has to end up at the end of the first piece, so the bracketed p10/p90 pair for CPU time still reads "[x y]". I also need the argument list for that `printf` to keep its exact order: name, startup median/p10/p90, first-call, later-call, CPU median/p10/p90, then the faults median. Only the wrapping points should move, never the sequence, since a reordering would compile and print wrong columns without warning.

Nothing else should need to change. There is no logic, no renamed identifier, and no new flag. The other files get the same treatment in the same pass, so the whole tree is consistent and a format check can be enforced afterward. Comments and string contents elsewhere stay as they are; only line breaks and indentation move.

To pin this down, the tree must build, and the existing tests should pass unchanged. For the benchmark, I would compare the header line and a row of output before and after on the same inputs. Timings differ between runs, so I would check the column layout and the bracketed groups rather than the figures. Running the formatter a second time should report no differences.